The Information menu offers a homepage link, the shortcut and raw-format windows, the update check and the About box, but there is no way to open a statistics window. Users want a "Statistik" entry in that menu, placed after "Rawformat Window..." and before the separator, which opens its own window the way the other information windows do. The main-window tests must keep passing. That means they must expect the new entry and must not hang now that a command can open a modal window.

The menu order test in this file lists the expected entries of informationMenu as "Quietra Homepage", "Shortcut Window...", "Rawformat Window...", a separator, "Updateprüfung" and "Über Quietra...". The action and menu descriptor tables are changing to add statisticAct with the text "Statistik" right after rawFormatWindowAct, so this expectation needs "Statistik" in that slot. The dispatch test walks a table of action, member and expected call, and checks that triggering each action calls exec once on its dialog member. I add a row for statisticAct pointing at m_pStatisticWindow with "exec", which pins down that the new command reaches its dialog.

The catch is that a finished dialog probably runs a real modal exec. Triggering its action would then block the test forever. I could stub the window out, but the test is meant to exercise the real wiring. So before each trigger I queue a zero-delay QTimer::singleShot. It runs inside the modal event loop, scans QApplication::topLevelWidgets for a visible QDialog and closes it. When no dialog appears, the callback runs later and finds nothing to close, so it does no harm for the other rows. A stray visible dialog could also be closed, but that is acceptable in a test.

The no-lost-picture test, which triggers every command, needs the same treatment. It also has to treat "its own window came up" as a valid answer to the user, alongside a prompt. I track that with a shared flag set inside the timer callback. This file needs QApplication, QDialog and QTimer includes.